The QEMU baseline in the boot-time benchmark starts the guest with only the kernel and initrd. It never attaches the root file system image, so the guest lacks the /dev/pmem0 it has under our own VMM, and the two boot numbers are not measured against the same guest. The benchmark should boot QEMU with the same persistent-memory image setup the QEMU test guest already uses, so that the comparison is fair.

Right now boot_qemu_ms builds a fixed QEMU command line. It uses config.memory_mb for -m and the bare vm::kKernelCommandLine for -append, and nothing passes the image. The QEMU test guest already handles this inline. It stats the image and rounds its size up to the 128 MB hotplug section. It adds memmap=SIZE!START to the command line, grows -m by the image size, and loads the file just above the guest's own RAM with a loader device. Copying that block into the benchmark would leave two copies to drift apart. So I'm moving it into a shared test helper, qemu_image_arguments(path, memory_mb). It returns the total memory, a command-line suffix and the extra device arguments, or an error string. The QemuGuest boot path and this benchmark both call it.

In the benchmark, image_config() also has to fill in image_path through vm::default_image_path_for(rootfs_path), and the real-image test config does the same. A failed stat becomes die(image.error()) here and an unexpected result in the test guest. With an empty path the helper should probably return the original memory, an empty suffix and no arguments, which is what the test guest's old no-image branch did. A test should pin down the rounding (sizes just under, at and over a 128 MB boundary), the memmap text, the loader address at memory_mb << 20, and the empty-path passthrough.